The window-test sources no longer match what the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. Bring this fixture's code into the formatter's layout without changing what the tests do.

The fixture template builds SQL by string concatenation. It inserts a case row into the module's table, keyed by `M::code`, and reads one column back in `caseValue`. Both expressions are wrapped earlier than the configured formatter would wrap them. The formatter fills each line further: it moves `+ "', '"` up onto the `std::to_string(kind)` line and moves `key.toStdString()` up onto the `WHERE` line. I reflow these two statements to match the formatter instead of hand-tuning the breaks, so that running it again leaves the file unchanged. Around it, the same pass sorts includes, lays out brace initializers and collapses empty class bodies in the sibling test files.

The one real risk is the string pieces. Each quote-comma-quote fragment has to survive intact, so that the generated INSERT and SELECT text stays exactly the same. The `sql` and `value` calls stay as they are. They probably now come from the server-test base that `FilingWindowTest` derives from, which I still need to confirm. The check is that the tests build, the existing typed suites pass unchanged, and a formatter dry run reports no differences.